The cached figure painter has no check for what happens when a figure's sprites no longer fit in the shared texture atlas. In that case some elements get textures of their own, and on the next repaint the atlas starts over. Both paths should produce exactly what painting afresh produces, and keep doing so on the repaint after the atlas resets. I want that case covered so a regression cannot slip through unnoticed.

SpriteCache keeps a per-element Entry that holds either an atlas slot or a texture of its own. getSprite repaints an entry when its signature changes or when it has neither a slot nor a texture. endRepaint is documented to let go of stale sprites and, if the atlas ran full, start it over. The existing tests probably use only small sprites that all fit in the atlas, so the overflow branch and the reset after it are never exercised. I'll add a test that builds twelve labels with large margins and distinct solid backgrounds. Each label is offset a little from the one before, so each box is nearly as large as the view and sits over the previous one. With boxes that size, probably only the first few fit in the atlas and the rest need their own textures.

The test paints the figure once without the cache as a reference. It then paints with the cache twice and expects zero differing pixels both times. The first cached pass covers the overflow. The second comes after the repaint that makes the atlas start over, so it covers sprites being painted again into fresh slots. Since nothing moves, I want an exact match rather than the small tolerance the moving-sprite test allows. The figure background is null and the boxes overlap, so both draw order and transparency are checked. While I'm in these files I'll also rewrap a few over-long lines and fix the "template <" spacing, with no change in behaviour.